This test file defines its own scripted sim firmware and its own fake clock. The firmware answers feature reads from a script, can refuse or vanish on a set, and the clock only records sleeps and advances a counter. Other device tests need the same helpers and would have to copy them. The helpers should live in one shared place that any device test can include. Each test file then stops carrying its own copy, and all device tests script the firmware and time in the same way.

Right now the file's anonymous namespace holds a `Bytes` alias and a `ScriptedFirmware` subclass of `sim::SimFirmware`. `GetFeature` pops the next entry from a deque of optional byte vectors. It falls back to `idle` once the deque is empty, fails the read when an entry is empty, and copies at most the report size. `SetFeature` can call `io.Disappear()` and returns false when `refuseSet` is set. There is also a `FakeClock` with static, mutex-guarded `sleeps` and `now`. `Reset` clears the sleeps and sets `now` to 1000, and `Sleep` only records the delay and advances `now`, so a test can poll up to a limit without taking real time. None of this is specific to this file, and anything another transport test needs would have to be copied again.

I'm moving these into a shared header, `device/transport_fixture.h`, and including it from here. I keep the names and the behaviour the same so the existing tests work unchanged. The statics of `FakeClock` need care. Defining `FakeClock::lock`, `sleeps` and `now` in a header included by several test files would give duplicate definitions at link time. They probably need to be inline statics, or defined once in a source file. The header also has to bring in what the helpers use (deque, optional, mutex, span, cstring, algorithm) and the sim firmware headers, instead of relying on this file's includes. It also needs to pick a namespace that this file can use without qualifiers. I should check whether the moved `Bytes` alias clashes with anything already in that namespace.

Nothing new is tested. The point is that the existing cases still compile and pass once they use the shared helpers. That covers the idle fallback after the script runs out, a failing read on an empty entry, the refuse and vanish paths on a set, and the sleep sequence the clock records after a `Reset`.